The dictionary compiler's sources use an inconsistent style. Pointers and references are bound to the name instead of the type, access specifiers, trailing comments and include order vary, and some lines run long. Bring the tool and its tests to one consistent formatter style, with no change in behaviour.

The entry point for quillorix-dictc declares `char **argv`, and its two handlers catch `const DictcError &e` and `const std::exception &e`. The rest of the tool follows the same pattern. `DictcError` puts `public:` flush left and uses a single space before the namespace-closing comment. The builder and the tests have lines that wrap unevenly, and the test file sorts `<sys/wait.h>` among the standard headers. I want all of this files-wide and purely mechanical: type-bound `*` and `&`, a one-space-indented `public:`, two spaces before trailing comments, and re-wrapped long expressions. Running one formatter configuration over every file gives that more reliably than fixing spots by hand.

In this file only the declarator spacing changes. The exit codes 2 and 1, the messages, and the usage text stay as they are. There is nothing new to test. The existing command-line and program tests should still pass unchanged, and they confirm the reformat altered no behaviour.